The platform layer has no way to tell the shell where the running program file lives. The template and data-file code needs that full path to find things relative to the installation. Provide it, returning an empty string when the system does not report it.

The platform layer already wraps system queries such as freeDiskSpace, setIdlePriority and tickMilliseconds. It has no call that reports the running executable's own path, and the shell's template handling probably needs one to reason about where the program is installed. On Linux, the reliable source is the /proc/self/exe symlink, so I read it with readlink. readlink does not null-terminate its output and silently truncates when the buffer is too small. That means a result that fills the whole buffer cannot be trusted.

So I start with a buffer of PATH_MAX bytes and accept the result only when n is strictly less than the buffer size. Otherwise I double the buffer and try again, giving up with an empty string once it grows past 1u << 20. A negative return, for example when /proc is unavailable, also yields "". The header documents this as "" meaning the system does not tell. Tests should pin down that the result is non-empty and names an existing file, and that the path is not cut off.